Destroying a viewer widget while one of its view widgets has keyboard focus can go wrong. During teardown the views still try to report focus changes through the viewer, which is by then only partly destroyed. Teardown should be clean and not depend on which view held focus.

Today the TViewerWidget destructor only detaches from FController. The child view widgets in FViews are left for QWidget's base destructor, which deletes children. Before it does, Qt clears focus from the widget being destroyed and its children. By then the object is no longer a TViewerWidget, since the derived part is already gone. The views pass their focus changes to the controller through this widget, so a focus-out arriving at that stage reaches a half-destroyed object. That means a wrong virtual call, or a notification to a controller we have already detached from.

The fix is to delete the views myself while the widget is still whole, before detaching. First I clear the focus proxy, which probably points at one of the views, so nothing refers to a deleted child. I set each FViews slot to nullptr after deleting it, so ViewWidget cannot hand back a dangling pointer. Focus notifications that fire while the views are being deleted still reach an attached controller, which is fine. A test should destroy the viewer while a view has focus and check that it does not crash and does not make stray controller calls.